The database connection string is kept in two places: the start-up values and a separate private copy used by the shared database connection. The two can disagree about which database is in use. The start-up values should be the only place that holds it, so every reader sees the same database.

Today `SharedConnection` keeps its own file-local `g_connectionString`. `connectionString()` returns it, `setConnectionString()` overwrites it, and `OpenDatabase()` opens the connection with it. The start-up values also carry a `connectionString`. So whoever sets one copy and not the other leaves the shared connection opening a different database than the configuration reports. I could keep the global and copy it across whenever either side changes. That still leaves two copies and a sync step that is easy to forget. Instead I drop the global and have all three functions read and write `startup().connectionString` directly.

`connectionString()` returns a const reference. It is only sound if `startup()` hands back a long-lived object, which it probably does, but I should confirm that. `OpenDatabase()` still does nothing when the connection is already open, so changing the string later does not reopen anything. The setter now changes what the start-up values report too. Callers of `setConnectionString` need a check that they expect this. A test should pin down two things. A value set through the start-up values is what `connectionString()` returns and what `OpenDatabase()` uses. A value set through `setConnectionString()` shows up in `startup().connectionString`.